Our test shim that stands in for a serial port over a pseudo-terminal handles the modem-line requests, but it ignores requests to start and stop a break. That means tests cannot check that the program sends a break or holds it for the right length of time. The shim should record each break request, with a timestamp, where a test can read it back.

The ioctl override already intercepts TIOCMBIC and its siblings. It keeps the modem lines in a file next to the device path, using readLines and writeLines, and returns 0. TIOCSBRK and TIOCCBRK are not handled in that switch, so a program's break requests are not recorded anywhere a test can see. A pseudo-terminal has no break state to hold, so writing a single "in break" flag the way the line bits are stored would lose the thing worth testing, which is the order of requests and how long the line stayed in break. I'll append one line per request to "<path>.break", saying on or off, followed by CLOCK_MONOTONIC milliseconds. A monotonic clock gives durations that a wall-clock change can't skew. Using append mode keeps every event. If the file can't be opened, I skip the note and still return 0, so the program under test is never disturbed. The path buffer is fixed at 4096 and filled with snprintf, so an overlong path is truncated rather than overflowing. I also need to add time.h.

A test should issue a set, wait, and clear. It should then see exactly "on" followed by "off" in the file, with the gap at least as long as the wait. Tests probably need to delete any stale break file before each run.